The limits on what the add-measure window accepts are written as bare numbers inside the window code: the justification and model-description lengths, the "other" measure name length, the annual hours range, and the ranges of the "other" and TARVO energy fields. The command-line import needs to refuse exactly the values the window would refuse, and the new-project page has its own hard-coded building count. With the limits scattered, these checks can drift apart. I want one place that defines every entry limit, so that the window, the new-project page and the import always agree.

Today every limit in the add-measure window is a literal. MaxJustificatif is 1000. edDescModele gets setMaxLength(200) and edAutreNom gets setMaxLength(250). edOverrideNbHeure is set to 0 to 8760 with no decimals and keeps values beyond its bounds, so the warning button stays reachable. In buildAutrePage, each energy field gets -50 000 000 up to either 50 000 000 (brut) or 500 000 000, with no decimals. In buildTARVOPage the first energy gets -1 000 000 000 and the others -100 000 000, all with an upper bound of 100 000 000. No other code can reach any of these numbers.

The need comes from the command-line import. It is learning to refuse a field with a message that names the building, the measure and the key, and to refuse more buildings than the project allows. For those messages to mean "the window would not hold this", the import has to test against the same numbers. Copying the literals into the import would be the quick fix, but that is exactly how the two sides drift. So I am moving them into a model-level header, KOREntryLimits in model/EntryLimits.h, which both the UI and the import can include.

For a plain length, an int constant is enough: JustificatifMax, DescModeleMax and AutreNomMax. Numeric fields need more than two bounds, because the hours field also carries a decimal count and the keep-beyond-bounds flag. So the header returns a TOVNumberFieldRules with MinValue, MaxValue, Decimals and KeepBeyondBounds, and the window applies whatever it receives. The hours field then takes its keep-beyond-bounds behaviour from the rule instead of a hard-coded true. That means the rule has to carry true, or the warning button becomes unreachable again.

The TARVO case needs care. The old code chose the range by index: index 0 got the wider floor, every other index the narrower one. I am expressing this as a function of energy type and passing TOVKORTypeEnergie::Electricite for index 0 and TOVKORTypeEnergie::GazNaturel for the rest. That only works because indices 1 to 3 all share one range today. If one of them ever needs its own limit, the loop will have to map each index to its real energy type. I should note this next to the call. The "other" page is simpler: AutreBrut versus AutreKwh follows the existing brut flag.

Other places have to follow. The new-project page sets the building spin box to BatimentsMin and BatimentsMax instead of 1 and 100. The import includes the same header and checks each key against the same rules. It uses refuseField, the TropDeBatiments message for too many buildings, and DeuxColonnesAutre for an "other" measure that gives both columns, since the window only takes one of the two. The values in the new header must match the old literals exactly, or the window's behaviour changes silently. I need to check each one against the numbers I am replacing.

A test should pin each limit to its present value. That covers the three lengths, 0 to 8760 with no decimals and keep-beyond-bounds for the hours field, the brut and kWh ranges for the "other" fields, and the two TARVO floors with their shared ceiling. It should also check that the window's fields report those same bounds after construction. On the import side, a value just past a bound should be refused with the building, measure and key named, and a value at the bound should be accepted.